At very low sample rates (roughly 1 to 2.3 kHz), an envelope with the fastest attack and decay settings misbehaves. The decay swings past the sustain level and crosses zero, so a held note goes silent. Fast stages should settle on their target cleanly at any accepted rate.

Coefficient currently returns timeScale_ / StageSeconds(x) with no upper bound. That is the per-sample fraction of the remaining distance a stage moves each sample. When the sample rate is low and the stage time is at its minimum, this ratio goes above 1, so each step carries the level past its target. In decay the level then oscillates around the sustain value instead of converging. Once a swing crosses 0, the note ends while the key is still down.

I'm clamping the coefficient to at most 1. A coefficient of exactly 1 lands the level on its target in a single sample, which is the fastest sensible behaviour. Doing it inside Coefficient probably covers every stage that uses it, so there is no per-stage patching. The comment should state the reason. A regression test should sweep rates of 1000, 1500 and 2000 Hz with several sustain levels and zero attack and decay. It should check that the level stays within 0 to 1, that the state stays in kDecay at the sustain value, and that release still reaches 0 quickly.